The time-signature event's denominator power and clocks-per-click values are computed privately inside the classic writer: a local trailing-zero helper and an inline 96-divided-by-denominator expression. Other code and tests cannot reuse this math and may drift from it. The wanted outcome is that these values come from one shared definition, with the written events unchanged.

Right now UpdateTimeSignature takes the effective denominator, turns it into the event's power field with a file-local TrailingZeroBits, and computes clocks per click inline as 96 / denominator. This is time-signature arithmetic, so it belongs in the shared header next to EffectiveDenominator and MeasureSixtyFourths, where tests and other writers can reach it. I keep the same trailing-zero loop, so an odd denominator still gives power 0 and a zero input stops at once instead of looping forever. The clocks helper applies EffectiveDenominator itself, so a caller cannot divide by a raw zero. Here the argument has already gone through it, so the result should not change, as long as EffectiveDenominator returns its input unchanged for an already-effective value. That is probably true, but I should check.

Once the header provides the helpers, the local TrailingZeroBits goes away. A test should pin down power and clocks for 1, 2, 4, 8 and 16, what an odd denominator such as 3 gives, and what zero gives.